The code that computes where a telemetry database row's data ends compares the row's decode type against bare numbers such as 17, 18, 19 and 15. Nothing ties those numbers to the generic decoder's own definitions, so the two can drift apart without anyone noticing. The check should follow the decoder's definitions directly.

Today rowEnd switches on row.decodeType using the literals 17, 18 and 19 for the bit-placed decoders, and 15 for CUC time. Bit-placed fields take offset plus the bit width in decodeIds[1], rounded up to whole bytes. CUC takes offset plus the coarse and fine octet counts in decodeIds[1] and decodeIds[2]. The numbers are only documented by comments, one of which points at bitsdecoders.h. If the generic decoder ever renumbers, rowEnd would quietly compute wrong row ends.

I'll include the generic decoder's decode-type header and use DecodeType::BitsUnsignedDecoder, BitsTwosCompDecoder, BitsFloatDecoder and CucTimeDecoder as the case labels. The XTCE document code has its own DECODE_* constants, and those should also be defined from the same enum so both places share one source. I'm not adding new local constants here. The arithmetic and the default branch stay as they are. The enumerators have to be usable as case labels against an integer decodeType. A test should pin rowEnd for a bit-placed row and a CUC row, so that the enum values still match what the rows carry.